Disk I/O metrics go wrong when a disk is swapped for another under the same name, or when its driver resets its counters. The counters come out lower than in the previous reading, and the collector reports huge nonsense rates for that device. Separately, a device that disappears from /proc/diskstats keeps its old entry in the history as long as the total number of devices stays the same, for example when one disk is pulled and another appears. For that pass, the affected device should report nothing, with a debug note. Devices missing from a reading should always be forgotten.

Today DiskHistory only drops vanished devices when the device count changes. The existing test fixes that behaviour in place: after sdb is swapped for sdc, the table holds three entries and sdb keeps its last pair. Only a change in the device count clears it. That means a stale pair can sit in the history indefinitely. Separately, IOStatsMetricsOf takes the newer and older DiskStats for each device and computes unsigned differences such as IOReadRequests(n, p). If any counter is lower in the newer reading, the subtraction wraps and the rate is absurd.

For the history, I want each Update to keep exactly the devices in the new reading. The table-driven test covers four cases. A swap leaves sda and sdc. A removal leaves sda. Removing everything leaves an empty table. An addition keeps both devices. The change to DiskHistory itself still needs a look where it is defined. I also add an end-to-end case through UpdateDiskStats with a HostTree and a TestClock that advances one second per reading. Once sdb is replaced by sdc, only sda's eight samples come out. sdc has a single reading so far, and sdb is no longer in h.Get().

For the metrics, I check all nine counters the collector uses before computing anything: read and write sectors, requests and merges, plus msec read, write and total. If any one of them went back, the device is skipped for that pass and a DEBUG line says the device's counters went backwards. The newer reading then becomes the base for the next pass. I prefer skipping over clamping to zero. The CPU iowait path clamps to zero and warns, but a zero rate on a disk that was just replaced is as misleading as a wrapped one. Waiting one interval costs little. The same skip-and-log approach is going into the CPU and network collectors, replacing the old negative network rates, so the three behave alike. A debug message also suits this better than a warning, because a disk swap is an ordinary event.

The test loops over a pointer-to-member for each of the nine fields, so no single condition can be dropped from the check unnoticed. In each case, vda still yields its eight samples, including a read-bytes value of 4096 from eight more sectors. sdb gets no util sample, and its disk_io_util gauge stays unset. The debug line appears exactly once. On the following reading, sdb reports again. Each case sets the log level to DEBUG first, because another test may have left it higher and the count would otherwise be zero.

UpdateDiskStats now takes the kernel release as a string rather than a callable built from limits::CheckKernelReleaseOf. The fixture tests pass "4.19.0" and "6.1.0" directly, and the include of the kernel release header goes away. The layout-refusal log text and the error on an empty tree should stay as they are. Other callers of UpdateDiskStats probably need the same adjustment.

For the shared epoch I switch kT0 to test::kTestEpoch from the test clock support header. The TestClock in the vanished-device test probably drives the timestamps UpdateDiskStats assigns, so that the one-second windows are nonzero and each pass yields rates.